A small reference catalogue can still make the component spend huge amounts of memory and time while reading it. The current guards only count the text that values expand to. A file of a few tens of KB can lead the reader through its document type over and over, for example with repeated references to an entity named like the devices list. The reader then makes millions of empty devices and runs out of memory. Reading a catalogue should be refused with the usual "values together expand past the limit" error, and stay within a modest address space, whatever the document's shape.

Today the reader keeps two counters in `ExpansionCount`. One holds the bytes of the value being joined, the other the bytes of all values together. `CountBytes` adds the same amount to both and refuses past 64 KiB or 32 MiB. An entity reference followed inside a value counts one byte. Nothing else the walk does costs anything. `ReadCatalogue`, `ReadDevices`, `ReadDevice` and `GetXmlAttribute` visit nodes and attributes for free. A device with empty or absent leaves adds a `CRefDevice` to the vector without touching the budget.

The cause is that cost is only charged for value text, while a crafted document can make the walk itself large. References beside the devices list to an entity named `devices` are met by the walk as a devices list. Its "devices" come from processing instructions named device in the document type. A few thousand such references produce millions of devices, each allocating a struct of seven strings. None of this adds a byte to the catalogue counter, so the 32 MiB bound never triggers.

I want to fold the walk into the existing catalogue bound instead of adding a separate node limit. A single budget keeps one refusal path, and `catalogueFull` still sets the same message. To make that meaningful, every step is weighed in the unit values are kept in, one wide character. A device costs `sizeof(CRefDevice) / sizeof(wchar_t)`, the room its seven strings take. On a 64-bit build that is 56. Every node visited at document level, in a devices list or among a device's leaves counts one, and so does every attribute scanned.

An entity reference still counts one byte toward the value bound, so existing value limits are unchanged. Toward the catalogue it now counts the length of its name, because finding the entity reads the name whole. Without that, very long names referenced many times would be cheap in the count but not in time. I split `CountBytes` into a general `Count(value, work, ...)`. `CountBytes` keeps both amounts equal, and a walk step counts only toward the catalogue.

Ordering matters. The step is charged before `NameIs` filters, so nodes that are not devices still cost something. The device's cost is charged before `ReadDevice` runs and before the push. A refused device is therefore never appended. Up to 32 MiB of units, the devices made can still grow a vector to roughly three times its size during reallocation. The comment should say so, and the end-to-end limit for that case must allow for it.

Tests need adjusting. The case that lands exactly on the catalogue bound now has to subtract the walk's own count from the last literal. That count covers the document-level nodes, the declarations met as a list, the devices and each leaf with its attribute. The case one reference past the bound should still be refused. New unit cases should put a catalogue near the bound and then push it over with many empty attributes, with long entity names, or with walk steps alone. End to end, the "devices from nowhere" file should be refused with exactly the catalogue message on stderr and status 7, within a 512 MB address limit. The other hostile files should keep their 256 MB limit. In that suite the stderr check becomes an exact match, so I also need to check what else a run writes there. The out-of-memory path in `main` should also write its reason to the log the update manager collects, through the new `CCmpLog::AppendOwnLine`.